The tests start external programs such as xmllint and lvdev through std::system, which builds one shell string with hand-quoted paths. This breaks on paths that contain quotes, depends on a shell, and loses the tool's error output. Tests should run tools directly with plain arguments, and failures should be easy to diagnose.

In the output profile test, the written profile is checked with std::system and a string of the form xmllint --noout followed by the file path in single quotes. If the scratch path ever holds a single quote, the command breaks. The test also goes through /bin/sh for no reason. The project file test has the same pattern for lvdev, and it adds its own 2>/dev/null to hide the stderr. It also works out the bin directory from /proc/self/exe by hand. I want one shared helper in testsupport that runs a program from an argument vector and reports the exit code and captured errors. Every test can then use it instead of each building its own quoting.

In this file the call becomes RunTool with xmllint, --noout and the written path, and the test compares exitCode to 0. The cstdlib include is no longer needed, and tool_run.h replaces it. It still needs checking that the helper finds xmllint on PATH the way the shell did. It also has to return a nonzero exitCode, not crash, when a tool exits with failure or cannot be started. The lvdev case depends on both: the broken project must give a nonzero code, and the errors must be available to print when the resave fails.